When the engine builds its own index on a column during a filtered read, it does so inside the transaction of rows that were posted but not yet committed. On a full disk that commit then fails along with the index, and the posted rows are lost. Building that index must never put saved data at risk. It must also not stall behind another program's lock. New data files should also be able to get these range indexes up front.

Today ensureIndexOn checks whether one of the table's indexes already starts with the column. If none does, it calls beginWrite and runs a CREATE INDEX inside whatever write is open, and it swallows any EngineError. When rows are waiting in m_inTransaction, the index therefore joins their transaction. On a full disk the index pushes the commit over the limit and the user's rows go with it. The fix is to return early while m_inTransaction holds, without recording the column, so that a later read asks again. I'll move the actual build into a private makeOwnIndex. It runs BEGIN IMMEDIATE; CREATE INDEX; COMMIT as one exec, with the busy timeout set to 0 so it never waits on another program, and it rolls back if autocommit is off after a failure. It skips the build entirely if currentStamp can't be read.

Other code has to follow. indexColumns must ignore our own tz_ indexes. A shared kBusyMs replaces the 5000 literal. Table needs a makeRangeIndex entry point so folder creation can build range indexes for layout.rangeFields. The existing range test must flush before filtering, because no index is made now while rows are still posted. The SmallDisk and stored-index helpers move into shared test support. A test should fill a small disk while rows are posted, run a range read, and check that the rows survive.